Changes that browsers send over Wi‑Fi are answered 200 while they live only in memory until the owner's interface pulls them. If the host stops before that pull, accepted changes are lost. An accepted change must already be on disk, and a failed write should be refused so the browser retries.

Today ContexteApi gives the handlers a clock, a token source and enregistrerEtat, which writes the state file. An accepted mutation is pushed onto etat.mutations in memory and then answered, so nothing guarantees that the pending list reaches disk before the 200. I want the list of pending changes written first. Because the handlers receive their outside effects through ContexteApi, the cleanest route is a new member, enregistrerMutations. It takes the state and the full list to write, returns false when the write failed, and defaults to the real writer. The header then includes the pending-mutations module.

On the handler side, the new list is built with the mutation appended and written before the state is touched. On failure the handler answers 503, so a retry with the same op_uuid is not treated as a duplicate. The pull empties the file, and startup reloads it. The test fixture replaces the member with an in-memory copy and a disk-full switch. Tests should pin down two things: a failed write leaves the state unchanged and returns 503, and a success leaves the mutation in the saved list.